Some source lines run past the project's column limit or sit off the alignment the formatter expects. One example is the one-line conditional in newick_tree that writes the root node. Bring these lines into the formatter's layout so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In newick_tree, after filling the heights of the merge nodes from conversion.height, the code guards the root write with a single line. That line holds the if on ctx.NumGroups >= 1, the call to tree.write and the index arithmetic that casts merges.size() to std::int32_t. Probably it is too long for the configured column limit, so the formatter wants the call on its own indented line under the if. I keep the brace-less single-statement form the file already uses rather than adding braces. Adding braces would be a style choice beyond what the formatter asks for.

The condition, the computed root index NumGroups - 1 + merges.size() and the trailing ";\n" stay the same, so output must not differ. Other files need similar fixes: comment alignment in Merge, the names table in measure_of_run, and wrapping in file_sha256. No new test is needed. Existing Newick output tests should still pass, and a formatter check run should come back clean.